Two fuzz sources each keep their own copy of the same Intel-HEX record writer: this file's local recordLine and a hexLine in another fuzz source. The copies can drift apart, so seeds written from one can stop matching what the other produces or what the tests expect. The fuzz code should build HEX lines from a single shared writer that agrees with the tests' record format.

This file defines recordLine in its anonymous namespace. It assembles the byte count, the big-endian address, the type and the data, adds a two's-complement checksum, hex-encodes the result in upper case and appends "\r\n". The seed generator has an identical function named hexLine. I am making the shared fuzz header include firmwarefixtures.h and giving it an inline hexLine that wraps zl604::testing::hexRecord and appends "\r\n". I would rather point both fuzz sources at that one helper than keep a third copy in sync with the tests' record writer.

Here hexFileOf stays as it is apart from three calls: the type-4 extended-address record, the type-0 data record and the closing type-1 record now call hexLine instead of recordLine. This only holds if hexRecord yields the same colon-prefixed upper-case text and checksum as the old code. I still need to check that in firmwarefixtures.h, and confirm this file picks up hexLine from the shared header. A good check is that the generated files, especially the end-of-file record, come out byte-for-byte the same as before, so the round trip through sameRecords still passes.